A deck that has played past the end of its song sits in the padding after the end. When the song's analysis then arrives with the exact length and that length is shorter, the deck is left outside its own song. The length should stay just long enough to cover where the deck currently stands.

Today `pb_controller_event_update_length` clamps the new length to `PB_MAX_SONG_LEN`. If the length grows, it releases the new song frames, then shifts by the difference and stores the value in `rsong.len`. It never looks at `vpos`. A deck that ran out of a song whose estimated length was too long keeps standing where it is, and the exact length moves the song's end in front of it. I could move the position back to the new end, but that makes a running deck jump. So I keep the position and raise the new length instead. If `sample_from_fracpos(vpos)` lies in `vsong`, I work out the position's offset from the song's end relative to `rsong.len`, plus one. That is the shortest length that still holds the position, and I take it whenever `new_len` is smaller.

The raised length still has to respect `PB_MAX_SONG_LEN`, so I take the min in s64 before narrowing to u32. A position outside `vsong` leaves the update as it is. Elsewhere, the decoder is meant to estimate the length at open the same way it does while decoding. That way the length should not change just because the song gets decoded. A test should cover three cases. A deck in the padding gets a shorter exact length and stays inside its song. A deck whose position fits the new length takes that exact length unchanged. A length that is already exact is not reported again.